The main form's page control has only three tabs, so there is no place in the UI to adjust tuning settings. A fourth tab for tuning is wanted, with its controls working like those on the existing pages.

Right now the TFrmMain constructor fills PageControl1.Pages with TabSheet1 through TabSheet3 and selects index 0. wireHandlers then connects each existing control's OnChange or OnClick through on(...), for example the CH2 min/max edits and ShareScaleCheckBox, and after that sets up Comm1.OnReceiveData. A new TabSheet4 needs to go into the Pages list, or the page control will never show it. Its controls also need their handlers connected.

The tuning page may hold many controls. I don't want to write each of those on(...) assignments inline in wireHandlers, because that function is already long. I'll put them in a separate wireTuningPage() and call it from wireHandlers, next to the other control wiring and before the comm receive hook. The new tab sheet, its controls and wireTuningPage itself still have to be declared and defined elsewhere on the form. ActivePageIndex stays 0, so the form still opens on the first tab. A test should check that the page control holds four pages with TabSheet4 last. It should also check that changing a tuning control fires its handler.